A Python process can fork while the native runs index is still ranking, or still building its search, on a background thread. Today that goes badly in the child. The thread does not exist there, so `done` never turns true. `_runs_ranked` returns None for ever, and dropping the ranking or search joins a thread that will never end, so the child hangs. The child also holds data copied half made. What is wanted: a forked child never hangs and never trusts those half-made copies. For a ranking, `_runs_ranked` should return False so the caller ranks in the child itself. The search should rebuild its list in the child.

Right now `Ranking` holds a plain `std::thread worker`. Its destructor joins the thread if `joinable()`. `started` creates the thread and, on `std::system_error`, runs the work inline. `runs_ranked` returns None until `done` is set, then joins. The search class uses the same pattern. After a fork only the calling thread exists in the child, but the copied `std::thread` still reads as joinable. So `done` never flips, polling returns None without end, and the join in `~Ranking` (reached through `drop_ranking`) blocks for ever. Whatever the worker was writing into the vectors and results was copied at some arbitrary point in the middle.

Both files need the same fix, so I'll put it in one shared wrapper, `OwnThread`, in the common header. It keeps the start-or-run-inline fallback and records `getpid()` at start. Its `forked()` is true when the thread is joinable and the pid has changed. Its `join()` treats the forked case specially: it neither joins nor detaches, and instead moves the handle into a leaked `new std::thread`. That way the `std::thread` destructor never sees a joinable thread, which would call terminate, and the child never waits. I could have tried `pthread_atfork` handlers to block forks or reset state, but that is global and intrusive. Checking the pid where the thread is used is local and cheap.

For the ranking I'm adding `left_behind()`, meaning forked and not done. `runs_ranked` returns `Py_False` in that case, after the vocabulary type check, so the Python caller can rank again itself; the docstring needs to say this. `drop_ranking` then leaks the whole `Ranking` instead of deleting it. Its contents may have been copied mid-change, and destroying them could crash, so the ids it exported stay exported. The search is different: `ready()` can redo the work in place. It calls `worker_.join()` to park the handle, placement-news empty `counts_`, `lists_` and `gaps_` over the old ones without destroying them, and reruns `run()` synchronously. If the child forks after `done` is true, the data is complete and the normal path still applies.

A test should fork (via `os.fork`) while a large ranking is in progress. In the child it should check that `_runs_ranked` returns False and that dropping the capsule returns at once. A search forked mid-build should become ready in the child with the same results as in the parent. The parent's behaviour should stay unchanged.